The drawing canvas shows only stock Qt pointers. No tool has a cursor of its own, and the "got line" state shows a pointing hand. While a move drags, the pointer does not show a closed hand over the whole screen. Each tool should show the program's own cursor on the canvas. A drag should show a closed hand everywhere until it ends.

Today AfterToolInput maps m_tools->Cursor() onto Qt::CursorShape values and calls PB->setCursor. GotPoint and Cross share the cross, GotLine becomes a pointing hand, and ToolCursor::Mode falls through to unsetCursor. So an idle tool shows the default arrow. The custom cursor slots in CursorRT are never used. Nothing looks at the tools' ScreenCursor either, so a move drag that leaves the canvas loses its hand. I'll move this into a public ShowToolCursor. It maps each ToolCursor onto a ui cursor slot, and Mode resolves through TD3Form::ToolModeCursor by tool mode. SetToolMode needs to call it too, so that changing tools updates the pointer before any mouse input.

The screen cursor is global state, so I'll track m_screenHandClosed. ui::SetScreenCursor is then called only when the state changes, not on every mouse move. The destructor has to restore crDefault if the canvas goes away mid-drag. A test should pin the slot chosen per mode, that the screen cursor changes only on a change of state, and that the destructor resets it.